Cancelling remote queries currently goes through one process-wide named event that every query runner shares. A cancel on one runner can therefore abort another runner's downloads. A cancel that arrives while nothing is running is also dropped instead of stopping the next query. Each runner should have its own cancel state, and the validation-loop test should stop depending on the global event.

Today RemoteQueryRunner's constructor binds cancelEvent_ to RemoteQueryCancelEvent(), which is NamedEvent("RemoteQueryRunnerCancelEvent") from a static registry. Every runner waits on the same object. Cancel() only sets it when Running() is true, so a cancel between two downloads does nothing. CPathManager::ValidatePath resets the global event with ResetRemoteQueryCancelEvent(), which also clears cancels that other validations still need. I am dropping the registry and the named-event helpers so that each runner owns its ManualResetEvent. Cancel() will set it unconditionally, and the runner gains ResetCancel() and CancelRequested(). In CPathManager, Cancel and the reset at the start of ValidatePath will change cancelled_ and the runner's event together under cancelMutex_, so a concurrent cancel never leaves the two out of step.

In this test file, AnEarlierCancelDoesNotPoisonTheNextValidation no longer sets or checks RemoteQueryCancelEvent(), and the cancel_event.h include goes away. The test still needs to show that Cancelled() is true after CancelQueries(), that Verify then returns 1u, and that Cancelled() is false afterwards. The runner tests need to cover three cases: a cancel stays on its own runner, a cancel given while idle stops the next Execute with 259u, and ResetCancel restores downloads.